The instrument's panel is getting a hit row under the existing panel and strip, so it will be taller in every plug-in format. The Kit panel is that panel with the pads beneath it, so it grows by the same amount. Hosts size their container from the reported size. Every format (VST2, VST3, CLAP, LV2, both X11 and Win32) must therefore report, embed and lay out the new height the same way, and Kit clicks must still land on the pads and the Learn button.

Today the LV2 Kit UI test resizes the host's window to 505 x 508 before instantiating the Kit UI. It then expects the size reported through the resize feature to be exactly 505 x 508, with one child window. The main panel is 505 x 361 ("the panel and the strip below it"). The hit row adds 120 pixels, so the main panel becomes 505 x 481. The Kit panel stacks its pad section under the main panel, so it moves from 508 to 628. The width stays 505.

I am keeping the literal numbers in the tests rather than deriving them from form constants. The size a host sees is the contract that has to agree across effEditGetRect, clap get_size, VST3 ClientSize and LV2 ui:resize. At scale factor 2 that means 1010 x 962.

The pad and Learn hit points in the Kit tests were offsets from TForm1::kFormHeight. That is no longer where the pads begin, so they need an offset from the Kit section's own top. I will call it KitForm::kKitTop, so the grid arithmetic itself stays unchanged.

In this file only the header comment and the two 508s change: the pre-instantiate XResizeWindow and the expected size. If the pre-sized container disagreed with the panel, the reported size would no longer match what the host offered.